The help viewer test file does not follow the project's brace style. Several single-statement `if` and `for` bodies are written without braces: the early return in `readText`, the contents-link bookkeeping and the final check in `everyLinkOfEveryPageResolves`, and the path filter, topic collection and built-in topic loop in `everyTopicNumberTheProgramUsesHasAPage`. One spot nests an unbraced `if` inside an unbraced `for` over a multi-line `QVERIFY2`, which is easy to misread or to break during a later edit. Every control statement should be braced, with no change in what the tests check.

Right now the test file has a handful of unbraced control statements. `readText` returns an empty string when `file.open` fails. `everyLinkOfEveryPageResolves` inserts into `linkedFromContents` when the page is `index.html`. After the link walk it loops over `pages`, and inside that loop an unbraced `if` guards a two-line `QVERIFY2`. `everyTopicNumberTheProgramUsesHasAPage` skips any path that contains `/tests/`. Its `collect` lambda appends to `origins` only for topics not yet in `used`. It calls `collect(number.globalMatch(line))` only on lines that mention `helptopic` case-insensitively. It then adds every `helpTopics()` number to `used`. All of these work, but they break the brace-everything convention the rest of the code follows.

The nested for/if around the multi-line macro is the riskiest of them. Adding a statement there, or a macro that expands to more than one statement, could silently change what falls inside the loop. I'm going to brace every body where it already sits. I won't rewrite these as early-continue guards or merge conditions, because the point is a purely mechanical, behaviour-neutral cleanup that is easy to review. The inner `continue` for `/tests/` paths and the `used.insert(topic)` that follows the braced `if` in `collect` must keep exactly their current placement. That insert has to stay outside the new braces so every topic is recorded, not only new ones.

No logic, messages or conditions change, so no new test is needed. The existing tests should pass exactly as before, with the same contents-coverage failures and the same topic-origin messages. Other test or source files may have similar unbraced statements. They probably deserve the same treatment, but that's a separate look.